The batch-verification settings on SchemeCalculator are loose fields mixed in with the rest of the calculator state: the last cycle length, the cycle step, the last verification periods and the verification step. They should be grouped as one set of batch settings, so the calculator state reads clearly. The command-line batch runner and the golden test still need to drive a batch run the same way.

Today the command-line Batch function sets up a run by writing lastCycleLength, cycleStep, lastVerifyPeriods and verifyStep straight onto the calculator. It writes them next to cycleLengthsTried, verifyPeriods and conditionIndex, and then calls batchVerification. The calculator header is being reorganised: RunHooks becomes RunHost, run state becomes the RunState enum and the summary becomes SummaryEntry. So the range-end and step values of a batch move into a batch member. I only rename the access paths here. cycleLengthsTried and verifyPeriods stay at the top level because single runs use them as well. The values assigned stay as they are: lastC and stepC for the cycle range, periods for both ends of the verification range, step 1, condition 0.

The golden test for batch verification has to use the new paths as well. Its expected transcript should not change, so the grouping must leave behaviour alone. batchVerification itself and the calculator window's Text9, Text8, Text6 and Text7 bindings still need a look to confirm they read the new fields.